TpFIBDataSet ignores Filtered: setting Filter or OnFilterRecord and switching Filtered on still shows every cached record. With poVisibleRecno, RecNo and RecordCount still count the whole cache, so they disagree with what a grid shows.

Wanted: when Filtered is on, only records that pass the Filter expression and OnFilterRecord are shown, and calculated fields can be used in the filter. A record being edited stays readable until it is posted. With poVisibleRecno, RecNo, RecordCount and setting RecNo count only visible records. Without it, they keep counting the cache.

Today TpFIBDataSet does not override IsVisible, so a record's visibility is whatever TFIBCustomDataSet::IsVisible decides from the cached status and UpdateRecordTypes. The engine now keeps a filter parser and a per-record visibility index, but nothing at the TpFIBDataSet level consults them. Because there is no filter step, RecNo and RecordCount cannot account for hidden rows either.

I am putting the filter in TpFIBDataSet::IsVisible. The engine's answer comes first: if it hides the record, I note it as hidden, unless an internal pass is running, and return false. If Filtered is off or an internal pass is running, the record is visible. In an edit state the active buffer is always visible, so the user is not cut off mid-edit. Otherwise I ask RecordVisibility for a stored answer, where a negative value means not tested yet. If none is stored, I evaluate the record inside ReadInFilterState, so field reads resolve to that buffer. I run GetCalcFields first, then the parser's IsTrue, then OnFilterRecord, then a new protected virtual hook for descendants that does nothing by default. The result is stored with NoteRecordVisibility.

I could evaluate the filter on every call instead of storing the answer. But IsVisible is called constantly while scrolling, and the RecNo arithmetic has to ask about many records, so the stored answer pays off. The cost is invalidation. Opening resets the visible-record state, and SetUpdateRecordTypes in the engine must also reset it, because it changes which records the engine shows. Probably the filter and sort changes reset it on the engine side; that still needs a look. On close I clear the parser's field cache, since the fields it holds go away.

For poVisibleRecno I need the number of hidden records below a given cache position. HiddenBelow clamps the count to FetchedCount, tests every record below it that has no stored answer, and then asks HiddenRecords for the position of Count + 1, which gives the number hidden below. GetRecNo subtracts that count from the engine's number. It returns the engine's number unchanged when poVisibleRecno is off, when the dataset is inactive, when the number is not positive, during an internal pass, or when a flag I set says the engine's own numbering is wanted.

That flag exists for SetRecNo. It walks the records, fetching one more whenever it runs past the cache, until it finds the Value-th visible one. A Value below 1 maps to engine record 0. A Value beyond the last visible record maps to the first record past the cache as it stood before the walk. The base SetRecNo is then called with the flag set through WithValue, so any RecNo it reads internally stays in cache numbering. RecordCount becomes FetchedCount minus the hidden records among them. IsSequenced stays false for the limited-buffer cache model. Otherwise it is true when the base says so, or when poVisibleRecno is set and everything is fetched, because only then is the visible count final.

Tests should cover these cases:
- a Filter expression hides records, and so does OnFilterRecord;
- a calculated field works inside the filter;
- the edited record survives a filter it no longer passes until it is posted;
- RecNo and RecordCount count the cache with poVisibleRecno off and visible records with it on;
- setting RecNo reaches the right visible record and fetches as needed;
- a value past the last visible record lands past the end;
- changing UpdateRecordTypes re-evaluates visibility;
- reopening starts fresh.